The pulse modulator (effect type 33) still runs on the older mixed-effect base, and keeps its own bookkeeping to behave well. It hands its wet latency to the mixer by hand, keeps its own list of glides that must keep the unit running through silence, and has a separate hook to snap its output gain. The other engines are moving to the shared unit frame. The pulse modulator should move too and behave the same way. Its dry path should stay aligned with the 2x stage, so a partial mix does not comb and the power switch does not shift timing. After a reset or state load, nothing should glide in from stale values.

Today PlsMdEngine derives from MixedFxEngine, built with the sqrt 3 dB mix rule plus two other arguments, 64 and false. In prepareUnit it calls mixer.setWetLatency with the pulse stage's latency, so the dry path is delayed to match the oversampler. updateUnit sets the filter ramp targets and snaps them when getNeedsUpdate() is true. It returns wetShare of the mix knob. snapUnit resets outGain. The class also overrides keepsRunningInSilence, OR-ing the two filter ramps, outGain and mixer.isRamping(). advanceWhileResting moves the pulse phase on and clears the filters.

The problem is that every engine repeats this wiring by hand. That makes it easy to leave a glide out of the keep-running check, or to forget to snap one after a state load. FrqShftrEngine, GrnShftrEngine and RingEngine are moving to FxUnitFrame in the same step. Leaving the pulse modulator on the old base would keep two sets of rules alive. The pulse modulator is also the odd one: its wet path carries latency, so its dry alignment cannot just be a mixer delay set once in prepare.

I'll construct it from FxUnitFrame with settings { squareRoot3dB, 0, false, true }. I read the fourth field as asking the frame for a dry path that follows the 2x stage; that needs a check against the frame. The middle fields also need a check against the frame, because the old 64 becomes 0. Rather than override a keep-running predicate, I register highPassRamp, lowPassRamp and outGain with watch() in the constructor. The frame then owns the "still settling" logic, including its own mixer. The snap hook goes away. Instead, readControls checks settling() twice: once to jump the filter ramps, and again after setGainLinear to reset outGain, so the gain lands on its new target. The renames follow the frame: readControls, processPiece, skipSilence. The mix goes through vo::fx::mixShare15, as in the sibling engines. I don't have to handle latency on the mixer myself any more.

Edge cases to watch: the settling snap for outGain must come after the new gain is set, not before. skipSilence must still reset both filters, so no stale state rings when audio resumes. The 2-sample latency report must match what the dry path now follows.

The header changes with it: the include, the base class, the override list and the comment about the dry path. Tests should pin down several things. A partial mix of a steady input shows no comb. Toggling power does not shift the signal in time. After a state load, the filter boxes and gain start at their set values. The unit keeps running through silence while a ramp or gain is still moving. The mix law should also be checked against what wetShare gave before.